When an airplane is copied and pasted under a new name, its profiles still carry the reserved identifier (STANDARD) until each one is later validated. The steps and points pasted after them are then stored against a profile key that no longer matches once the profile is renamed. This breaks the copy's flight computation. Pasted profiles of the user's own should give up the reserved identifier before they are stored, so their dependants follow the same key.

Today the reserved-identifier rename happens only inside the profiles' Validate methods (CTProfile::Validate and CTHProfile::Validate). When the record is user data or new, it calls MarkReservedProfileId, sets m_renamed and points pField at field 3. For the civil family it also rejects a standard key/id pair. CTHProfile does the same through MarkReservedHeloProfileId. Nothing runs that rename when CProfDoc inserts pasted records. So a pasted profile can be stored as STANDARD while its steps and points arrive in the same batch, and the later rename leaves them keyed differently.

I'll pull the flag check and the mark call into a virtual MarkReservedId on CTProfile, overridden in CTHProfile so helicopters keep reserving STANDARD only. Validate will call it instead. The civil standard-pair rejection stays under the same flag condition but sits on its own, since it is not part of the rename. Then CProfDoc::InsertRecords calls MarkReservedId on each profile before handing the records to CAPXDoc::InsertRecords. The likely order is that profiles come before their steps and points in the batch, which needs confirming. A test should copy an airplane, check that each child table's rows carry the copy's id with STANDARD turned into STANDAR*, and check that flight in mode P computes the same departure points for the copy as for the original.